When a save goes to a named pipe and the process reading it closes its end partway through, the whole program is killed by SIGPIPE. The save should fail instead, reported as a normal write failure. The program should carry on running and leave the pipe in place. Users who pipe output to tools that may stop reading early need this so they do not lose the running session.

In WriteThroughTemporary, a target that is neither a regular file nor missing (Target::Other) is written in place by calling write(finalPath) directly. That path is taken because a rename over a device or pipe would destroy it. If the target is a FIFO and the reader goes away, the next write raises SIGPIPE. The default action ends the process before write ever returns false. Ignoring SIGPIPE process-wide with signal() would fix it, but it changes global state that other code and threads might rely on. So I'd rather block SIGPIPE only in the calling thread, with pthread_sigmask, around the in-place write. Once the write returns, any SIGPIPE left pending has to be consumed. Otherwise it is delivered the moment the old mask is restored. A loop of sigtimedwait with a zero timeout drains it. Then I restore the previous mask exactly, so a caller that already blocked SIGPIPE keeps it blocked. The write itself then sees EPIPE and fails, which maps to SafeWriteFailure::Write.

The test needs a pipe case whose reader stops after its first chunk. The plane has to be larger than the pipe's buffer, or the writer never blocks long enough to notice. The test should expect the full-disk style message, and lstat should still show a FIFO afterwards.